Each benchmark program prints its own "BENCH" summary lines. Each one formats them by hand with printf and repeats the same start-up, run and shutdown steps in its own main. The formats differ a little, and every new benchmark copies the boilerplate again. The payment-calculation benchmark is one of these. It prints the best IZRACUN and VISESTOPA rates against their goals (">= 2,000,000/s" and ">= 1,000,000/s") after the run. I want it to produce the same summary lines as the other benchmark programs, in the same shared format and through the same run path, so results can be collected uniformly.

Today this program's main registers BM_IZRACUN and BM_VISESTOPA and calls benchmark::Initialize. It then runs everything through the BestRates reporter and calls Shutdown. Only after that does it read reporter.best and printf a tab-separated BENCH line for each routine it finds, with the rate formatted by thousands(). The other benchmark programs are moving their BENCH lines onto a shared header and a common entry point that takes argc, argv and an optional reporter. This one should do the same rather than keep a private printf format and its own Initialize/Run/Shutdown sequence.

The catch here is timing. The other programs can emit their line from inside the benchmark body, once a measurement is done. Here the figure is the best rate over all runs, known only after every run has been reported. The natural hook is the reporter's Finalize. I override it, call ConsoleReporter::Finalize first so the console table finishes, then emit the two goal lines from best. That makes thousands() needed inside the class, so it has to move above BestRates. main then just constructs the reporter and returns the shared runner's result with it. A routine filtered out by the command line has no entry in best and gets no line, the same as now.

Several things still need a look. I need to check that the shared runner passes the reporter to RunSpecifiedBenchmarks, so Finalize actually fires. I also need to see whether the shared line function prints at once or buffers until after Shutdown, since the BENCH lines used to come strictly after Shutdown. Its return value replaces the old fixed 0. A test should pin down that the output is still a BENCH line per routine with the rate followed by "/s", "-" for both baseline columns, and the goal text unchanged.